After a network has been balanced, editing it leaves the table window showing old flows, heads and other results as though they still applied to the changed network. An edit can make results outdated beyond the objects it lists, such as the pipes at an edited node. The tables should blank the result cells that the document considers stale, and should show them again once they are current.

Today each grid model reads cells straight from the network and knows nothing about which results the document regards as stale. In OnUpdate, PositionEdited and AttributesEdited refresh only the listed objects unless the list is empty. The model is getting a document pointer so it can ask IsResultStale and blank result columns. So in the constructor I hand every CQENGridModel the document. In OnDocumentGone I clear that pointer alongside SetNetwork(nullptr), so no model keeps a pointer to a document that has gone away.

Blanking cells does not help if the rows never repaint. In a balanced network an edit to one node changes the stale state of its pipes. An undo back to the balanced state can make every row current again. The message does not list those rows, so when GetDrawSettings().Balanced is set I call RefreshAll instead of refreshing only the listed rows. It costs a full redraw per edit, but only while results exist. When the network is not balanced, the per-object path stays as it is. A test should edit a node after a run and check that the result cells of the adjacent pipes come out empty.